Today, when the local update table did not open at start-up, pressing the search button fails at once: the check stops before any module is looked at, and the user sees no status for anything. What is wanted is for the check to run as usual. Modules that never need the table get their normal result. The "table not open" error should appear only when an operation actually needs the table, and that should end the check early with the search button usable again. This way a failed table step at start-up does not hide information the check could still show.

Right now `UpdateCheck` resolves every dependency in its constructor. The anonymous-namespace helper `localTable` throws `Error("AggTable: table not open")` when `services.aggTable` is empty, and otherwise binds `table_` to the table. So with no table, construction itself throws and `run()` never starts. The registry and HTTP client are checked the same way, and for those an up-front failure makes sense because nothing can be checked without them. The table is different. It is used only on some paths: `forget` when a module is up to date or in error, `lookup` when an update is offered, and `recordDownload` after a download.

My plan is to store `Services&` instead of an `AggTable&` and resolve the table through a private `table()` accessor at each use. The accessor throws the same `Error` when `aggTable` is empty. I could try to skip table operations when the table is missing, but that would quietly lose the forget and record steps. Keeping the throw but moving it to the point of use gives exactly the behaviour I want: the check runs until the table is really needed. The error then ends the check through whatever handles errors in `run()`. I should confirm that this handling reports the message and re-enables the button.

On edge cases: the rows already written before the throw keep their cells. For example, a module marked "Aggiornato" keeps that mark even if `forget` on its key fails right after. Rows that the check never reaches keep their earlier contents. I will check that `run()` does not clear or roll these back. The lifetime concern is the same as before: `services_` must outlive the `UpdateCheck`, just as `table_` did. Since the accessor reads `services_.aggTable` on every call, a table set after construction is also picked up. Once nothing else uses `localTable`, it can go.

A test should set up two modules and a table that did not open. It should pin down four things: `CERCAClick()` returns `OpResult::EndedEarly`; exactly one message containing the not-open text is shown; the first row already shows "Aggiornato" while the second is untouched; and the search button is enabled again. It is probably worth covering the empty-`aggTable` case too, since that is the case the accessor itself handles.